The command-line tool should take a unit address the way workshops write it, in hexadecimal, so "17" reaches the instrument cluster. The list's own decimal number should still be usable when written after "#". The window-versus-command-line tests must keep proving that both give the same ident copy and scan report. Their demo car currently places its instrument cluster at list number 17, which the list shows as "017 [11] - Motor 2", not the cluster.

In this test file the demo car's [Instruments] section uses Address=17. The identification test picks units 1 and 17 in the window with chooseUnit and then runs "ident" with the same number written in decimal. The scan test ticks list entries whose first three characters read 1, 5 or 17. Those numbers are the list's decimal positions. Entry 017 is "017 [11] - Motor 2", so the fixture files the cluster under the wrong unit. Once the tool reads a plain argument as hex, passing the decimal number would also reach a different unit from the one the window chose.

I am moving the cluster to Address=23, which the list labels "023 [17] - Kombiinstrument". The window side keeps working with list numbers: chooseUnit(23), and the check-list filter by left(3).toInt() includes 23 instead of 17. On the command-line side I convert with QString::number(address, 16), so 23 becomes "17". Address 1 is "1" in either base, so it needs no special case. I prefer this to passing "#23", because the test should exercise the ordinary hex form users type. The "#" form is probably covered by the dedicated address-parsing test. The six-line ident copy must still match the tool's output in both German and English for units 1 and 23.